The printer listing can come back empty when a print queue is installed at just the wrong moment. It asks the spooler how much room the listing needs and then asks again for the listing itself. If a queue appears in between, the second call fails and callers see no printers at all. Every listing also makes the spooler build all queue records twice. The listing should stay complete when queues are added meanwhile, and a repeated listing should usually need only one spooler call.

GetPrinterList calls EnumPrintersW at level 2 with no buffer to learn `needed`. It then resizes a vector to that size and calls again. Any failure of the second call returns an empty result. That includes ERROR_INSUFFICIENT_BUFFER, which happens when a queue was added between the two calls. The size query is not cheap, because the spooler builds every record just to measure them. So each listing costs that work twice.

I'll move the enumeration into a helper in an anonymous namespace. It starts from the byte count the last successful listing needed, kept in a relaxed atomic because requests can list concurrently. It retries with the larger `needed` while the spooler reports an insufficient buffer. Retrying alone would still pay for two calls every time. Remembering the size alone would still break as soon as queues grow. The two together make the common case a single call. The loop is capped at a few attempts, so a spooler that keeps growing cannot hold us forever. It gives up at once when the error is anything else, or when `needed` is not larger than what we offered, which avoids spinning on a bad answer. A starting size of zero must pass a null buffer. A bad_alloc from resizing still yields an empty list.

Tests must fail the spooler on the first call and also on the second. After listing an empty spooler the remembered size is zero, so the second call is the real listing. Another test lists one queue, installs 24 more, and expects all 25 names and "number 25" in the log.